The main window publishes every control and menu as a public member, and other code, including the file list's controller and the tests, reaches straight into it: the list, the add/remove images, the progress bar, the status bar and the cancel overlay. Any change to the window's layout therefore ripples through unrelated code. The window should stop exposing its widgets publicly. The file list controller should be handed the parts it needs when it is built, and tests should find controls by object name. The file list should behave exactly as it does today.

Right now FileListController gets only a reference to frmMain and reads everything off it. That covers m_main.lvwVideoFiles for the list, AddFilesProgressBar, StatusBar, CancelOverlay and CancelLabel for the add progress, imgAddVideos and imgRemoveItems for the images, and the menu actions and menus: mnuFile_AddVideos, the mnuRemoveItems_* actions, mnuEdit, mnuEdit_RemoveItems, mnuEdit_TrimVideoFile, the mnuView_* actions and mnuView_PreviewOutput. All of this works only because frmMain declares those pointers as public fields and inherits MainMenus publicly. The header is turning those into a MainWindowParts base that frmMain inherits privately, so once that lands the controller can no longer reach them through frmMain and will not compile.

I could make the controller a friend of frmMain, or add accessor functions. Either choice puts the coupling right back, just under another name. The cleaner fix is to pass the parts in when the controller is built. The constructor becomes FileListController(frmMain &main, const MainWindowParts &ui) and stores m_ui next to m_main. frmMain can pass *this as a MainWindowParts, because it can convert to its own private base from inside. Every widget and action lookup then goes through m_ui. The VideoFileAdder is built from *ui.lvwVideoFiles, and the viewport drop setup and the event filter read from m_ui as well.

m_main stays for what really needs the window. It is still the QObject parent, the parent for prompts().ask, exclamation and information, and it is still handed to VideoFileAdder. The controller probably still reads some of frmMain's public state in the trim path, so that part keeps going through m_main. This is a renaming only. The loops over FileListItem from topLevelItemCount down to 1, the right-button checks, and the temporary separator and Preview Output item on the Edit popup all keep their logic as they are.

One edge case is lifetime. m_ui is a reference to the window's own base subobject, and the controller is parented to that window, so the reference cannot outlive the parts. Because it holds pointers, they have to be filled in before frmMain builds the controller. The adder is built in the initialiser list from ui.lvwVideoFiles, and drop setup runs in the constructor body, so the list has to exist by then. I need to check that frmMain builds its widgets before it creates this controller, which is probably already true since the constructor used main.lvwVideoFiles the same way. The lambda that captures preview = m_ui.mnuView_PreviewOutput copies the pointer, not the reference, so its timing does not change.

Other files have to change too. frmMain's construction has to pass the parts in. The other controllers that read these fields will need the same treatment. The tests can no longer touch window->lvwVideoFiles and similar fields, so they switch to Child<T>(window, "objectName") lookups. That in turn needs every part to carry an objectName that matches its old field name.

The tests should check that behaviour is unchanged through the public route. Removing rows 2 and 4 by image, by menu and by the Delete key leaves 1, 3 and 5. Clear asks its question and, depending on the answer, either empties the list or leaves it. Adding files shows the progress with the cancel overlay, then goes back to idle. Dropping files on the list viewport is still accepted. All of these should find the controls by object name only.